Several test fixtures repeat the same setup: they enter a private mount namespace, skip the test if that fails, and check that the device root is usable. The stream-install regression fixture is one of them. It should share one common device-root fixture so the setup lives in one place.

StreamInstallRegressionTest currently derives from ::testing::Test and holds its own DeviceRoot root. Its SetUp calls DeviceRoot::enterPrivateMountNamespace, skips with the reason on failure, and asserts root.ok() before making /flash/var/pdb. The post-log, file-extraction and installer fixtures have the same boilerplate. I am moving it into a shared DeviceRootTest base, provided by the header support/device_root_test.h. The base owns root, so this fixture drops its own member and keeps only ScratchDir dir.

This fixture has extra setup, so it cannot just be an empty subclass the way PostLogTest and FileExtractionTest can. It has to call DeviceRootTest::SetUp() first. GTEST_SKIP and ASSERT only return from the base's SetUp, not from this one. So I check IsSkipped() or HasFatalFailure() and return early. Otherwise makeDir would run on a root that was never entered or is broken. A test should pin down that an unavailable namespace still skips rather than fails.